A console event stores its block length, byte count and head-known flag as three separate fields. These duplicate what a saved session's line describes, and the code copies them back and forth on every read and write. The event should hold those lengths as one value, so the two copies cannot drift apart.

Right now ConsoleEvent keeps blockLength, byteCount and headKnown as loose members. fromLine copies them out of an EventJson::Extent, and extent() builds a fresh Extent from them whenever the session file writes a line. fromHost only forwards to fromLine. That is two hand-written copies of the same three fields, so any field added to Extent later has to be wired through both of them. I'll have ConsoleEvent hold an EventJson::Extent member directly. Once it does, the struct can be brace-initialised as {host, extent}. fromLine and extent() go away, and fromHost becomes a one-liner over Extent::of.

Callers must move to e.extent.blockLength, e.extent.byteCount and e.extent.headKnown. That touches blockHeld, the session reader and writer, the detail view, the traffic model's block column, showNewestReply, and the tests. The aggregate initialisation depends on host and extent staying the first two members, in that order. Nothing else should change in behaviour. The existing round-trip and bad-line tests still pin down that headKnown and blockLength survive a save and reload. They also check that blockHeld still compares against the recorded length after shed().